When a recording starts or resumes together with a note, the wave device is told to play only at that note's moment. Opening the file and reading its first moments takes time, so the note goes out late. The recording's position also counts from when the command finished, not from the note's moment, so notes and recording drift apart. A slow recording should delay no note. It should be heard exactly the usual start delay after its note's moment, however late the command arrives. The test fake needs a way to make reading slow.

Today `WavePlayer::Play` takes only an optional position. It seeks there and plays, or goes on from where it stands. `WaveTimeline::Play` clamps the position with `std::clamp` and sets `playStartedAt_` to `clock_.Now()`, so the position counts from the instant the command runs. `ServerWavePlayer::Play` posts the start frame to its voice with no notion of when it was meant for. `FileWavePlayer::Play` logs the play at the clock's time. Whatever reading the device does therefore happens inside the play call, at the note's moment. That delay holds up the note that triggered it, and everything the recording does is measured from after the delay.

I see two separate needs. First, a play must be able to name the moment it belongs to. I add `PlayAt(fromMs, moment)` to the interface. `WaveTimeline::Play` takes an optional moment and starts counting from it. I clamp it with `std::min` against now, because a moment in the future would make the position start behind where the play starts. Second, the slow part has to move earlier. `Cue(fromMs)` opens and reads at a position ahead of the play, so the later play only issues its command. I could have made `Play` itself asynchronous, but the caller knows best when it has slack: at a pause, or before the first note. An explicit cue lets the score player spend that time. The base class gives `PlayAt` a fallback to `Play` and makes `Cue` a no-op, so any other implementation keeps working as it does now.

I also need one definition of where a play from a position would land, because cue and play must agree on it. I pull the clamp out into `WaveTimeline::Within` and use it in the timeline, in both cue paths and in the fake's check. On the server side, `Start` shares the old body, `FrameAt` converts milliseconds to frames, and the voice gets the moment with `Post` and a new `Cue` of a frame. The voice, and probably the score player's pause and first-note paths, still have to change to match. That needs a look.

The fake must model reading honestly. A `SetReading` hook runs where the real device would read: at a cue, and at a play from a position that was not cued. `cuedMs_` remembers the cued position. A play exchanges it away, so a play from elsewhere drops the cue and reads. A cue for the position already cued does nothing, and so does a cue on a closed file. Open and Close reset it. A play with no position continues where it stands and does not read. A cue is not logged as a command.

Each log `Event` gains a `moment`: the moment given to `PlayAt`, or otherwise the clock time. That is how a test can tell when a play counts from.

Tests should check several things. `ResumedRecordingTest` gets a reading duration. Its `RecordingAt` should reconstruct the position from the moments and from each play's `fromMs`. Notes should be judged by their ideal times, with how long after their moment each one went out recorded separately, so the test shows a slow reading holds up no note and every note still lands on its place on the recording. For the server voice, a device test should compare when the notes' stream is heard against when the wave's frames are heard.